Update downloads that fail today log only vague text such as "the server could not be reached over https". That reads the same for an untrusted certificate, a refused redirect and a host that never answered, so users' logs cannot tell these apart. A callback that throws during a download also lets the exception escape into libcurl's C code. We want failures to carry libcurl's own explanation, or what a callback threw, and a thrown exception to end the download cleanly as a distinct failure.

Right now HttpClient::get returns std::expected<long, HttpFailure>, and that enum is all a caller learns. libcurl's error message is dropped, and the updater's failure_text can only map each enum value to a fixed phrase. There is a second problem. The header, body and progress callbacks run the caller's on_response and on_body, and its cancellation check, straight from libcurl's C frames. Anything those throw unwinds through code that was never meant to be unwound. I'll make get return an HttpError instead: the HttpFailure plus a detail string. The detail holds curl_easy_strerror's text for a transport failure, or the text of what was thrown. For that I need to load easy_strerror in CurlLibrary. post keeps its old return type, since nothing needs more from it yet.

Every callback gets wrapped in a noexcept guard. The guard stores only the first exception in a shared Transfer and returns the value that stops the transfer. Afterwards get reports the new callback_failed failure, using exception_text for the wording. bad_alloc becomes "out of memory", and a non-std exception gets generic text. callback_failed has to stay separate from cancelled. Otherwise the updater's rule of tolerating cancelled once a status has arrived would swallow a throw. The updater's failure_text needs a branch for callback_failed, plus a bracketed detail. Its comparison now reads error().failure. Tests should show three things: a throwing on_body gives callback_failed with the message as detail, a throwing cancel check does the same, and a bad certificate gives transport with libcurl's text.